The money-input tests carry their own copy of the code that fakes typing: a helper that pushes each character as an SDL key-down and key-up with its unicode value set, then presses Return. Other reel-machine tests need the same typing, so the copies drift apart and each one has to be kept up. The coin-value test also checks several amounts that say nothing the remaining cases don't already say. These tests should use one shared way of typing a dollar amount, and should keep only the cases that each prove something new, so they stay short and easy to trust.

Today the MoneyPopup fixture builds its keystrokes by hand. press() fills an SDL_Event as SDL_KEYDOWN with the given sym and unicode, pushes it, then flips it to SDL_KEYUP and pushes it again. type() calls press() once for each character and ends with SDLK_RETURN and '\r'. The three-reel session test support probably already needs exactly this, so I'll include its header and have type() and press() just forward to the typing and key-pushing helpers there. I'm keeping the fixture's static wrappers with the same signatures rather than rewriting every test body, so the popup tests read the same. The wrappers only make sense if the shared helpers match the old ones exactly: both key-down and key-up pushed, unicode filled, and a closing Return with '\r'. That still needs a look before I trust it, because the popup reads the unicode field to build the amount.

In CreditsBoughtAtEachKindOfCoinValue I'm dropping three cases. One is 1 at a 0.25 coin; 10 at 0.25 giving 40 already checks that coin value. Another is 3 at 0.5. The third is 12 at 5.0 giving 2. Rounding down at a large coin value is still covered by 7 at 5.0 giving 1 and 999 at 500.0 giving 1. The edge that matters most is also kept: less than one coin gives 0, both at 5.0 and at 499 against 500.0.

The same trimming is happening in the neighbouring fixtures. Shared reel helpers move into a template fixture, lobby clicks go through a common clickAt, and screen reads go through one pixel helper. What the tests here must still pin down is this: each kind of coin value converts correctly, less than one coin buys nothing, and a typed amount in the popup buys credits and brings the screen back.